Some labels and buttons in the app's windows show text that is cut off: the words are wider than the space their control gives them, so the user sees clipped or truncated captions. That covers the Preferences, About, new set, new line and set admin windows. Nothing catches this today, and a wording or font change can quietly clip a label again. I want a check that opens each of these windows and fails, naming the window, the text and how much width it needs against how much it has, whenever a non-editable caption does not fit.

The plumbline tests already drive the running app: they open windows through `app()` on the main thread and look at their controllers, for example checking that the corner ruler's width text reads "400 px". None of them measures text against the room it is given, so a clipped label goes unnoticed. The check needs to walk every window's view tree and compare each cell's text width with the width its cell actually draws into.

For the room I use `titleRectForBounds` on the cell's frame, not the raw frame width, because bezels and insets take space and only the title rect is what the text gets. For the needed width I use `ControlText::width` with the cell's `textStyle()`, so the text is measured the same way the control lays it out. I allow half a point of slack for rounding. Matrices need their own handling: their cells sit at `cellFrameAtRow`, not at the matrix bounds, so I walk rows and columns. For any other `NSControl` I measure its single cell against `bounds()`. Then I recurse into the subviews.

Edge cases. I skip cells that are not `NSTextCellType`, since image cells have no caption. I skip editable `NSTextFieldCell`s, because typed text scrolls inside them and may be longer than the field. I also skip empty strings. Cells whose value is an attributed string also need a look: the cell's `stringValue()` has to give back the plain text, not a description of the object. That is handled alongside this work in the cell code, so the about box's attributed text is measured as what it really shows.

The test shows Preferences and the About box first, since they only exist once shown, then collects from those two windows plus `newSetWindow`, `newLineWindow` and `setAdminWindow`. It asserts each window exists and labels each failure with the window title. It gathers every failure before a single expectation, so one run lists every clipped text at once instead of stopping at the first.